The loader comparison tests miss several cases. Number 0 is never compared. No library carries a string block in more than one language, so the reader's choice of language is never checked against what LoadStringW returns. Files cut short are never checked either. The reader should read a multi-language block the way the system loader does, using the languages the environment names. It should also read every string that lies wholly inside a truncated file, and nothing more. We want tests that show both sides agree on every number, under more than one wine locale.

Today Dump walks numbers from 1 to 0xFFFF, so number 0 never appears on either side, even though block 1 holds numbers 0 to 15. I'll start the loop at 0. The multi-language libraries I'm about to build give every language a text for 0, so this matters right away, and it also widens the existing comparisons.

The bigger gap is language choice. Every library in these tests has one language per block, so it makes no difference which entry the reader takes. The reader's own hand-made case currently expects the first language of a block ("Deutsch"). The loader instead looks up the user and system UI languages, by binary search over the language entries. The reader has to make the same choice, so kut::pe::Parse will take a Languages value, and DumpReader and Compare will pass it through. Compare gets a default-constructed Languages, so the existing callers keep their current calls. For the new test the languages come from the environment (LC_ALL and the related variables). That is the only sound source, because wine took its own languages from the same place. I'll assert that GetUserDefaultUILanguage and GetSystemDefaultUILanguage equal what the reader derived, and print LC_ALL on failure, so a mismatch in the environment shows up as that and not as a reader bug. Hard-coding one locale would test a single branch. Instead, ctest should run LoaderLanguages.* again under en_US and de_DE. That is a build-script change in the extra cmake file, still to make.

The language sets need to cover the awkward cases. The first four pairs each go in both orders, because a binary search over an unsorted directory finds different entries than a linear scan. I'll include the neutral language 0, neutral sublanguages such as 0x0001 and 0x0007, other English and German variants (0x0809, 0x0C07), and ids that look neutral but are not (0x0400, 0x0800, 0x007F). Some sets have three languages. Each language gets a full block 1, a block of its own, and a block shared only in part. That way, a block present in only one language still has to be found. After each comparison I'll print what LoadStringW returns for number 0, so a failing run shows the loader's choice.

The second new test is about cut files. The reader's tests are changing so that a data size running past the section still gives the whole strings inside it, and no longer gives nothing. The loader comparison should confirm that this matches the system. I'll build one library, with number 0 and a run of numbers 40 to 69 added to the typical set. From the whole image I'll record where each string ends in the file. Then I'll cut the file at every length from 0x200 up to its full size.

For each cut, the reader must find a string exactly when it ends at or before the cut and the file parses. Wherever the loader also accepted the file, LoadStringW must return the same units, capped at kCap - 1. Strings the cut splits are deliberately not compared, because the reader refuses them and the loader may read zeros past the end. SetErrorMode keeps wine from raising dialogs for the broken files. SCOPED_TRACE names the cut length.

The test should pin down that the reader's found set tracks whole strings exactly, and that the two sides agree wherever both read. It must also assert that at least one string agreed, or a loader that refuses every cut file would pass without comparing anything. I'll print the number of loaded cuts and agreements for the record.